Interrupting a run with Ctrl-C does not stop a long stream copy or a full compare of an existing .ts file promptly. The work continues to the end of a large recording. An interrupt should end the copy or compare at the next piece, so the run stops quickly and reports that it was cut short.

Right now compare_in_full reads both sides one piece at a time, and a piece is 1024 * 1024 bytes. It only stops when it has compared all `size` bytes, finds a difference or a read fails. copy_stream loops in the same way in its buffered path and in both kernel paths, and the only things that end it are exhaustion of the input or an error. Neither loop ever checks whether the user has asked to stop. I'll add a stop_requested callback to StreamCopySettings and give compare_in_full the same predicate as a new parameter. I'm using a callback, not a global flag, so the copy code stays independent of the platform interruption code, and settings_for wires it to interrupted. I'm making the check cheap and per piece, not per chunk, so latency stays bounded.

Edge cases: an empty std::function must mean "never stop". A stop ends the copy with a new CopyOutcome::stopped carrying EINTR. The compare returns EINTR, and its caller then reports a read SystemError for that. Every caller of both functions needs updating, and the callers' handling of the stopped outcome probably needs a look too. Tests should check that a predicate that turns true after the first piece stops both loops early with EINTR, and that an empty predicate still runs to completion.